When a TLS connection finishes connecting, the socket handler runs its own copy of the "connection completed" steps: clearing the terminal mode and reporting and closing on a failed connect. A second copy serves passive connections. The two can drift apart, so a fix made to one path can silently miss the other. I want a single shared path, with no change in behaviour for plain, passive or TLS connections.

In `OnSocketMessage`, the `FD_CONNECT` case first clears `willRefusals`. When `tlsRequested == 1` it then zeroes `terminalMode` and checks `WSAGETSELECTERROR(lParam)`. On an error it sets the last error, closes `socketHandle`, marks it `INVALID_SOCKET` and calls `disp_err` with "Connecting To Host". Otherwise it calls `TlsConnected` and does not set `connected`. The passive branch repeats the same zeroing and the same error handling, probably the same steps under a comment, and ends with `connected = 1`. Only active plain connections call `StartNegotiation` straight away. So the TLS block is a duplicate that differs only in its last step.

I will make the negotiation shortcut apply only when the connection is neither TLS nor passive. Both other kinds then share the mode reset and the failure handling. At the end, TLS hands off to `TlsConnected`, because the connection only counts as connected once the handshake is done, and a passive connection sets `connected = 1`. The comment should say why both wait: the host speaks first on a passive connection, and TLS must come before any Telnet byte. Tests should cover four things. A refused TLS connect reports the error and invalidates the socket. A successful TLS connect reaches the handshake without setting `connected`. Passive and active connections behave as before. The test helper that opens a loopback listener is also being moved into a shared helper, and that is a separate tidy-up.